The texts for the logger's status word and for each channel's status byte are built in two separate places. The live-tabs code has its own helper that walks the status word against a string table. The offset-calibration code has its own helper for a channel's status byte. The diagnostics tab and the live polling code each reach into these different modules to fill the same lists. I want one shared source for these status texts, so the tab and the live updates always show the same lines and there is a single place to maintain them.

Right now `StatusFieldItems` lives in the live-tabs file. It loops over the 16 bits of the status word and, for each set bit, pushes `texts.Entry(StatusFieldFirst + bit)`, with `StatusFieldFirst` being 155. Channel status bytes go through `CalibStatusItems` in the offset-calibration module. `DiagnosticsTick` calls both when the word or a channel byte changes, and `TDiagnosticsTab::Fill` calls the same pair for the initial display. Status-text formatting has nothing to do with offset calibration or live polling, so both helpers are in the wrong home.

I'll have both callers use functions from `configurator/status_texts.h`, `StatusLines` for the word and `ChannelStatusLines` for a channel byte. Then I can drop the local helper, its declaration, and the `StatusFieldFirst` constant here. The calibration header's declaration gets replaced by a pointer comment. `status_texts.h` was already included in the main-form file, so I'm probably consolidating rather than inventing. Its exact contents still need a look to confirm it covers both cases. I prefer this to just moving `StatusFieldItems` elsewhere, because one header for all status texts keeps the word and byte lists consistent.

Behaviour must not drift. The tick logic computes a scroll index as `items.size() - 1` when new bits appear. So `StatusLines` must keep the lowest-bit-first order and emit one entry per set bit starting at entry 155. `ChannelStatusLines` must keep the old byte semantics: bits 0–4, no repeated text. Tests should pin both. A word with scattered bits should give entries in ascending order. A zero word should give an empty list. A byte whose bits share a text should give that text only once.